The report golden-output test only checks the rendered pages against the machine's current fonts. The reports ask for their font by name, so the pages should come out the same, line for line, whatever other fonts are installed. I want a test that checks this across several font sets.

The existing golden test renders each report and compares the text with the stored golden files. That covers one environment only: whatever fonts this machine happens to have. If family lookup or fallback ever picks up a different installed font, the layout shifts and the output stops matching. The test would not catch it on a machine with a different font collection.

I'll make this a data-driven test. fixture::fontSets_data in FontSets.h supplies the font folders as the "pastas" column, and fixture::runWithFonts reruns the "goldenOutputs" test under those folders and reports back whether it passed, plus its output. I'm reusing the shared helper because the report-engine tests need the same kind of font-set harness. When a set cannot be installed, the test skips with that output rather than failing, so a missing font package is not reported as a rendering regression. Each row should pin down that the unchanged golden comparison passes with that row's font set.